Reading a text file today loads the whole file into memory, however large it is. The program's own files are only a few kilobytes, so a huge or damaged file can stall or swamp a window that reads it. Reading should stop at a sensible size. A cut file should keep only its complete lines, so a partial line never shows.

Right now ReadTextLines opens the file, calls readAll, and splits the bytes on CR LF, LF or CR. Nothing caps the size, so an oversized file is loaded whole and turned into lines. I'll give the function a maxBytes parameter that defaults to a 64 KiB limit in the header. That way existing callers keep compiling and get the cap without edits. I will still check the callers to confirm none of them needs a different limit. I read maxBytes + 1 bytes rather than checking the file size first. That works for devices and files whose size is unreliable, and the one extra byte tells me whether anything lies beyond the limit.

When the file is longer, I truncate to maxBytes and then cut back to just after the last CR or LF, using std::max of the two lastIndexOf results. If there is no break at all, the text stays cut at maxBytes. One edge case matters: if the cut falls between the CR and LF of a CR LF pair, the kept CR ends the line cleanly. Tests should check four things. A file that fits is unchanged. An oversized file ends on its last complete line. An oversized file with no line break yields exactly maxBytes bytes. A file of exactly maxBytes is not cut.